The chain-point alias `BlockNumberOrTimestamp` and the `BlockInfo` row live in the `kelvara::sim` namespace, even though they are shared data types rather than simulation code. They should be reachable under `kelvara::types` instead, so callers stop depending on `sim` for plain types.

Today the header declares `BlockNumberOrTimestamp` as a variant of `std::uint64_t` and `Instant`, plus `BlockInfo`, inside `kelvara::sim`, with a `using instant::Instant` pulled into that namespace. Everything that names a chain point or an address, such as the data-access calls taking `sim::EthAddr`, has to go through `sim`. I am moving these declarations into `kelvara::types` and spelling out `instant::Instant` there rather than re-exporting it. A `kelvara::types` namespace already exists and holds `Asset`, so these types belong beside it.

I am not leaving a compatibility alias in `sim`. Callers probably still need a look, and every reference has to be updated: the headers, the call implementations, the tests, and `EthAddr` usages too. In this test I qualify the three `to_text` checks with `types`. Their expected strings should stay exactly the same: "BlockNumber(0)", the `UINT64_MAX` value, and the Timestamp ISO form. That shows the move is purely a rename and does not change the output format.